The lineup commands (initialise all, copy round 1, copy above) take a live prompter and ask their confirmation themselves. That ties the domain logic to an interactive prompt. They should be driven by pre-supplied answers, so that the CLI, the GUI screen and the tests all call them the same way as the other confirming commands.

Today InitialiseAllLineups, CopyRound1Lineups and CopyAboveLineup take an app::Prompter& and call prompter.yes(...) inline, returning Outcome::declined() on No. The players header is moving them to take const app::Answers& and return app::Step<>. Each one stops through app::unlessYes keyed "confirmed" with the existing question text. So every caller has to change. Here in runLineup, the three calls get wrapped in app::runAsking(w.prompter(), lambda), which drives the question loop against the real prompter and yields an Outcome. The DC-file commands are being handled the same way, so this is consistent.

The all-rounds copy from a round other than 1 still asks w.prompter().yes directly in this function, and I leave that alone. CopyAboveLineup must still refuse an unknown team or round before any question is asked. Tests should pin that NotFound case, declining on No with lineups untouched, the completion messages, and the exact question sequence recorded by the prompter.